The radio pages' COR-level and PTT-route toggles decide the next value from the caption text on the button, so any unexpected text silently becomes active low or not keyed. What a click changes and what a send carries should follow the radio's actual values.

Today the header declares nextCorLevel and nextPttRoute. Each takes the button's current caption and returns the next caption together with its value. Only the exact compared captions, "ATIVO BAIXO" and "Desativado", lead to active high or keyed. Any other text falls through to active low or not keyed. So the state lives in a label, and a caption that was never set, or was set from elsewhere, quietly steers what gets programmed.

I'll remove both structs and functions and make the captions a pure view. A click flips the stored CorLevel or keyed flag in the radio's values, and the button text then comes from corCaption, which stays. The route probably has a similar caption helper; I still need to check that. Their definitions in the source file have to go too, and every caller on the window side needs rewiring to flip the value rather than parse the text. A test should pin down that clicking flips the value and the caption follows it. It should also check that a send carries the stored values even if a button's text was changed by hand.